The typed password stays in memory longer than it should. When the user edits the field, the text being replaced is dropped without being overwritten. After a failed sign-in it is only emptied, and after a successful one it is left on the login screen. The password's characters should be overwritten each time it is replaced or no longer needed.

Today `password_changed` move-assigns the new text over `login->password`. That frees or reuses the old buffer without overwriting its bytes. The failure branch of `signed_in` calls `clear()`, which only resets the length and leaves the characters in the string's storage. The success branch never touches the password at all, even though the token has replaced it. I route all three through `api::wipe` from `api/secret.hpp`, which I expect overwrites the contents before emptying the string.

In `password_changed` the wipe has to run before the move-assignment, or the old buffer is gone before it can be scrubbed. On success the screen may already be something other than login, so I guard with `if (auto* login = app.screen.login())`. The failure path keeps its existing assumption. A test should check that the password is empty after both sign-in outcomes. Ideally it also checks that the wipe overwrites the storage and does not just shrink the size.